When a tool window first opens beside the main window, its place and size are worked out from sizes its contents had before they were styled. A hidden child that has since changed size is not counted either. So the window can come up too small or badly placed, and it should fit its contents as they will really be shown.

NebenDasHauptfenster finds the main window and its screen and takes the available geometry and the main window's frame. From these it sets where this window goes, and it reads the contents' size hints while the window has not yet been shown. At that point the style may not be applied, so fonts and margins can differ. A child of inhalt_ that changed size while hidden has also not told its parent's layout, because that news only goes up once the child is shown. The hints are therefore stale.

I call ensurePolished first so the style is in place. Then I call updateGeometry on every child widget of inhalt_ and invalidate every layout under it, so the next size hint is computed afresh. Showing the window first and moving it afterwards would flash it in the wrong place, so I avoid that. A test should open a panel whose hidden field changes size and check that the window's size matches its contents once shown.